The castle compiler still depends on the whole application state and its user interface, even though nearly all of it only works on the castle model. Because of that, the compiler cannot be built, reused or tested without the app and UI layer. The compiler's public interface should take only the castle model and plain inputs such as a folder path. The interactive "Save Castle..." flow and the quiet test build should keep their current behaviour: their messages, log lines, overwrite question and results must not change.

Most of this file already works on a CastleModel: compileRoom, buildCastleProgram, renumberObjects, and findRunTop on a Room. Only a few entry points still take an AppState. One is the findRunTop overload, which just forwards app.castle.current(). Another is readEndRoom, which uses app.dataPath only to find resource/endroom.bin. The rest is writeCastleProgramTo and compileCastle. These two set the caption, write to the log, show message boxes, ask the overwrite question, open the save dialog and call selectRoom while the build runs. Because of them, the header includes app/app_state.h, and every user of the compiler is tied to the app layer.

The fix is to make the direction of dependency honest rather than to hide the UI behind an interface. The two UI-driven functions are glue that belongs with the app, so they move out of this file. That includes CompileOutcome, which exists only to report what that glue did. The findRunTop overload adds nothing beyond one member access, and callers can write app.castle.current() themselves. readEndRoom only needs a folder, so it takes one as a string and joins "resource/endroom.bin" onto it with fs::path. After that, the header can include model/castle_model.h instead of app/app_state.h. The same decoupling runs through the reader side, where RoomListReader and readCastleFile take a CastleModel. shapeWalkways is there called with the castle and its currentRoom.

I want to keep one detail exactly when the build glue moves. Today, writeCastleProgramTo remembers castle.currentRoom, passes a callback that calls selectRoom for each room, and then selects the remembered room again. It does this whether the build succeeds or is refused. The quiet build gathers CastleTypes once and shares them between the check and the build. The interactive build passes nullptr so the types are gathered again after the save dialog. The return value of compileCastle counts CannotWrite as 1, like Written, and everything else as 0. None of this may change.

readEndRoom needs a careful look. The old version went through app.dataPath, and the new one relies on whatever folder the caller passes. Every caller has to pass the same base that dataPath used, or endroom.bin will silently come back as nullopt and the user will see "endroom data missing". I also want the header comment and the parameter name to agree on which folder is meant. The behaviour on a missing file, a file that is too short, or a file that is not a regular file stays as it is.

Beyond this file, every caller of findRunTop(app, ...), readEndRoom(app) and compileCastle needs a look. The moved functions need the constants kEndRoomMissing, kFileCannotBeWritten and kPrgBuilt, plus writeFileAtomically, castleProgramTarget and checkCastle, wherever they end up. Any file that picked up AppState through this header's include will probably need its own include now.

For tests, the point is that this module can now be exercised without an AppState. The first test should call readEndRoom on a temporary folder and check three cases: a good endroom.bin, a short one and a missing one. A second should build a program from a plain CastleModel. The moved compile flow should still be checked: after a build, including a refused one, the current room is back where it was. A CannotWrite result still counts as 1, and a cancelled dialog or declined overwrite returns 0.